The test helper that builds sound-page bytes breaks its long concatenation with the `+` operator at the start of each continuation line. Elsewhere in the project the operator sits at the end of the line. We want this file and its neighbours reformatted to one consistent style, so the formatter can check the code cleanly and diffs stay free of style noise.

SoundPageBytes in this test helper builds a byte string for a sound page. It writes Le16(1), the name and file name each followed by a NUL byte, the flags, the loop bounds, and the cone and distance values, and `f` bit-casts each float. Then it adds a leading byte 7 and a length of body.size() + 4. The logic is fine. Only the layout is off: the continuation lines lead with `+`, while the formatter the project is moving to puts binary operators at line ends and packs terms up to the column limit. The same rewrap probably touches StoreNumbers, the BitBtn1Click conditions, the one-line inline helpers ToQt and ToStd, and the long test expressions.

I only move tokens. The operand order and every Le32/f call stay as they are, so the output bytes must be identical. No new test is needed. The existing tests that compare against these bytes should still pass unchanged, and that is the check that nothing slipped while reflowing.